The code that turns shader source into a GL shader object is written out twice in the test helpers. The GLSL diagnostics tests have their own private copy, and the program-building test fixture has the same steps inline. Keeping two copies means they can drift apart. I want one shared way, available to any test, to get a compiled shader object whatever the compile result.

Right now this file has a helper in an anonymous namespace, compileWithGl, that creates a shader, sets its source, compiles it and returns it without checking anything. driverCompileLog and driverLinkLog use it and then check GL_COMPILE_STATUS through shaderStatus themselves. The first expects GL_FALSE, the second GL_TRUE. The fixture's compileStage runs the same three GL calls inline before it reads the status and fails the test. Neither copy is shared, so the duplication is really about what can be reached from each file.

I'll move the unchecked compile into the fixture as a public function, compileUnchecked, declared in gl_program_fixture.h and documented as leaving the status check to the caller. compileStage will call it. Here I'll include the header, drop the local helper and call the shared one. The other option is to reuse compileStage, or buildTestProgram, which its header says fails the current test on any error. Neither fits: driverCompileLog has to compile sources that are meant to fail without failing the test. So the shared piece has to stop before the status check. shaderStatus stays local.

Behaviour should be unchanged. The existing compile-log and link-log tests should keep passing, and that covers both the success and failure paths.